The builder accepts manifests and file folders that Windows or the package format cannot handle, and the failures surface late or not at all. Shortcut names containing characters Windows forbids pass through. Two shortcuts whose names differ only by letter case silently overwrite each other. Exclude patterns are case-sensitive, so "*.PDB" misses app.pdb. Links in the files' folder are followed wherever they point. A file over 1 GiB, or files totalling over 2 GiB, are only rejected mid-build. Every one of these should be refused, or warned of, when the manifest is read, with a message pointing at the offending key.

Reading the `[files]` and `[[shortcut]]` tables lets several Windows realities slip by. `ReadShortcuts` takes `name` as plain text. `Matches` calls `fnmatch` with no flags. `ListSourceFiles` walks the folder with a recursive iterator, keeps anything `is_regular_file` says yes to, and names it with `fs::relative`. Nothing checks sizes until the packer's `FileDataStream::Drain` trips over its limit. That can happen after minutes of compression.

For shortcut names, a name may legitimately hold a subfolder like "Docs\\Read Me", so it is a path, not a bare file name. I want `WindowsPathProblem` from the file-names module, not a folder or single-name check. I only run it when `Text` reports the key is present, and I throw at `shortcut.At("name")` so the message carries the line. Duplicates are a separate pass, `RejectSameShortcutNames`, run after the shortcuts are resolved. Windows folds case in file names, so the key is `CaseFoldedPath` of the name, paired with whether it is the desktop or the Start Menu. The same name in both places is fine. An unnamed shortcut is named after its target's file name. I fold that into the comparison, because "README.TXT" on one shortcut collides with an unnamed shortcut to readme.txt. For exclude patterns, `FNM_CASEFOLD` is the direct fix, and a folder on Windows cannot hold two names differing only in case anyway.

Links are the subtle part. `is_regular_file` follows links, so today a link to any file on the machine gets packed. `fs::relative` resolves links too, which probably names a link after its target rather than its own path, so two links could end up with one name. I switch to `lexically_relative` so the entry is named by where it sits. Each symlink then goes through `CheckLink` against the canonical folder. A target that does not resolve is "a link to nothing". A target whose relative path starts with ".." or is empty lies outside the folder. A target that is a directory is refused rather than followed, since it may loop back on itself. I could instead turn on `follow_directory_symlink` with cycle detection, but refusing is simpler and the message says how to get the files in. The check runs before the exclude patterns are applied, so an excluded link is still checked; that ordering deserves a second look.

For sizes, `CheckSizes` runs after the file list is settled and before packing. A single file over `kMaxEntryContentSize` is refused at its own `[files]` option entry if it has one, else at `source`. Unreadable files, where `file_size` returns -1, are skipped here, since packing will report them. For the total, compression changes what ends up stored. Without `kCompressedBlocks`, exceeding `kMaxStoredFileData` is certain and I throw. With compression I only warn, since only compressing tells whether the data fits. The packer's limit and message should use the same named constant so the two agree.

Tests should pin each message, including its line and column. They should cover a forbidden character in a shortcut name and two shortcuts differing only in case. They should cover the unnamed-shortcut collision, where the pair is reported in map order, so "bin/app.exe" comes before "readme.txt". They should also cover an uppercase exclude pattern matching a lowercase file, a dangling link, a link outside the folder, and a link to a folder. For sizes, a sparse file over 1 GiB covers the per-file limit. The total-size branches, a refusal when storing uncompressed and a warning when compressing, are probably best tested with sparse files too.